A slab whose hole is meant to meet the outline's edge often cannot be meshed. When the hole is typed to touch the edge, then turned and rounded, its side ends up a hair inside or outside the outline. Today that either refines without end or is refused with "a vertex or a load lies closer to an edge than the mesh can resolve". Such a hole should be meshed exactly as if its side lay on the outline's edge, because users draw these slabs routinely and expect them to work. Near-misses of the outline alone and of point loads should still be refused as before.

Today MeshSlab builds the outline with CanonicalChords, hands its points to the domain and adds its chords straight away. It then builds each hole the same way, splits the hole's chords with SplitChords into pieces no longer than an eighth of its width, and adds those too. Nothing relates a hole to the outline. A hole whose side sits a fraction of a millimetre from an outline edge therefore leaves a sliver of slab or of hole between two nearly coincident lines. The mesh either refines that sliver into the node limit or cannot mesh it at all. In the denormal case the resolution check refuses it outright. The existing test in MeshGrading even expects that refusal for a hole with two vertices at x = 5e-324.

What I want is to make the hole and the outline share one line wherever they meet or nearly meet, as an exactly typed slab would. I'll use a 0.1 mm tolerance, since the drawing already treats two points within 0.1 mm as one. A hole point within that distance of an outline vertex goes onto the vertex. Failing that, a hole point within that distance of the interior of an outline chord (strictly between its ends) goes onto the chord, and the chord gets split there. In the other direction, an outline vertex that lies within that distance of a hole chord's interior, and is more than 0.1 mm from both of its ends, splits that hole chord. The splits go in order along each chord. Without splits on both sides, two coincident edges would still have vertices the other lacks, and the mesher would see overlapping but unmatched chords.

I'll keep the outline's own points where they are and only move the hole's points. The outline carries the supports, and its edges are what the rest of the analysis measures spans and strips against. Moving the outline toward a hole would shift supported edges to suit an opening. The other option the code suggests is loosening the denormal-distance check so that it lets these cases through. That would only swap a refusal for the sliver problem, so I won't do it.

Order matters here. The holes must be canonicalised and split before the join, so that every piece's endpoints are snapped, and the outline must be joined before its chords and points go into the domain. So outline stops being const, and the domain and AddPolygon calls move after the join for both outline and holes. After snapping, two consecutive hole points can land on the same place; those collapse to one. An outline chord can receive a split point equal to the one just pushed, and that one is skipped too. New outline points take the source of the chord they split, so support assignment along the edge is unchanged. Hole split points take the hole chord's source. A zero-length chord is guarded in the distance helper.

The refusal for an outline vertex or a point load a denormal off an edge must stay. The join only moves hole points and splits chords where a hole meets the outline, so those cases still reach the resolution check. I still need to confirm that the domain and the mesher accept a hole edge lying exactly on the outline. The twin test depends on that.

For the test, I'll split the existing case. The outline and point-load slabs are still refused with the same message. The hole with its two vertices at the denormal now meshes. It also gets compared against a twin whose hole vertices sit at exactly 0, and the two meshes should come out the same, which pins down that snapping reproduces the exactly typed slab.